When the program registers its document type on a Linux desktop, the file manager describes these files as "Файл приложения" followed by the executable's file name, e.g. "korvesta". Users know the program as "Тарвела", so the description should say "Файл приложения Тарвела", matching the name used elsewhere in the program.

Right now associateFileType loads the MIME XML resource and finds the text between <comment> and </comment>. It replaces that text with "Файл приложения " plus QFileInfo(executablePath).completeBaseName(), HTML-escaped. The result depends on whatever the binary is called, which is the lowercase command name and not the product name people see. I'll put the fixed string "Файл приложения Тарвела" there. It needs no escaping because it contains no markup characters.

The other branch still takes the path from executablePath: the Exec= line is still built by desktopExecLine(executablePath), and that is correct, since the command really is the file. I'll rewrite the comment above the replacement so it explains why the displayed name and the executable name are separate. The test in the FileAssociation suite should now expect "<comment>Файл приложения Тарвела</comment>" in the written mime/packages/korvesta.xml. The glob check for *.kvt stays as it is.